When two workstations open the same parameter row, such as a number length or a reader type's lending rules, and both save, the second save silently overwrites the first. Nobody is told that the row changed in between. The number-length and lending-rule saves should behave like the other forms' saves. A save should go through only if the row still holds what that workstation read. Otherwise it should be refused with the shared "row changed" message, and the first save's values should stay. This matters because lending rules and barcode lengths drive circulation for everyone.

Today `saveTypeRules` takes only the row `id` and runs a plain `update para set zdjs=?,…,ws=? where id=?`. Apart from rejecting invalid numbers, it throws a `DbError` only when no row matched ("该读者类型的行已不存在"). `saveNumberLength(db, which, text)` validates the text and writes it with no notion of what the caller saw. So a stale form wins over a fresher one: last writer wins. The other forms are moving to a read-then-compare save, and these two should use the same shared mechanism.

For the lending rules, `readTypeRules` already reads columns 2 through 11 of `para`. I will keep those raw values on the returned `TypeRules` as its as-read snapshot. `saveTypeRules` then takes the whole `TypeRules` it was read as, instead of an id. It updates `zdjs,jrrq,xjcs,yjsl,yjts,pl,pl1,pl2,wz,ws` only where each still equals what was read. Passing the struct is better than passing the id plus a separate list, because the caller cannot pair one row's id with another row's snapshot. For number lengths, the form only holds the text it showed, so `saveNumberLength` gains an as-read text argument ahead of the new text. The header comment should document that a mismatch is refused.

The edge cases live in the tests. A row whose length is Null makes `readLengthText` throw, so the first saves into freshly added rows pass "" as what was read. After `ReaderCard` is saved as "08", it reads back as "8", so the next save passes "8". The bad-text loop passes "0", the value then stored, so every failure comes from validation and not from a stale snapshot. In the lending-rule bad-input loop, `types[0]` is stale after the earlier save of "5","30",…. Passing it would make every case fail as "row changed", which would hide whether validation works. So each iteration re-reads `readTypeRules(db())[0]`. The first save still uses `types[0]`, which is current at that point. The no-row-yet throw for `BookBarcode` must still be a `DbError`.

The tests should pin down several things. Invalid input is still rejected with the stored numbers unchanged. A current snapshot saves and reaches `lending::readRules` and `lending::numberLength` as before. A stale snapshot is refused. That last case fits best in a cross-form test where two workstations read, one saves, and then the other saves. It should assert the refusal and that the first save's value survives. Callers in the params form need updating to keep what they read and pass it back.